The 3D study has window-free tests for projection, colours, the span filler and export texts, but the options and performance dialogs, patch extraction and data titles have none. That leaves untested what OK stores, the default choice, the performance texts, and which samples count as data: the ruler strip, the area outside the window, and IMPO colours outside the coding set, which must read as no data rather than a huge value. I want tests that pin these rules down. I also want two unbraced `if` statements in the same suite that wrap gtest assertions to stop drawing dangling-else warnings.

The test suite already covers the renderer, view sizing, false colour, the filler and export texts. The dialog logic and the extraction that fills a `ThreeDGrid` from the screen are the parts most likely to drift, and nothing checks them yet. The dialogs' logic is probably now reachable without a window through small models. I will include the dialogs header and test `ThreeDOptionsModel` and `ThreeDPerformanceModel` directly, with no widgets involved.

For the options model I want one round trip that covers every mapping. I load settings with `cellPixels` and `zScale` both 3 and check the slider fields it exposes: lightness 80 and height smoothing 7. Then I change the fields and commit. A lightness slider of 0 must store lightness -80 and set `lightnessChanged`. A colour smoothing of -5 must become sign 2 and window 5. A height smoothing of 4, which is not in the list of choices, must still leave smoothing on with a window of 5. Turning off "same as surface" must give `kColourFalse`. Turning the grid on must raise `cellPixels` to 18, since the grid needs room, and `zScale` must come out as 20. Reloading the committed settings must give back -5. A second commit must show that height smoothing 0 turns smoothing off and that +11 maps to sign 1, window 11. `chooseDefault` must set `defaultChosen` and bring back sign 0, smoothing on with window 7, surface colouring and no grid.

For the performance model, the texts change at fixed thresholds, so I test both sides of each one. Position 39 gives "false color with grid". Positions 40 and 99 give "same as surface color with grid option". Positions 100 and 220 give "same as surface color". The size text must read "20 x 20 = 400" at 0 and "240 x 240 = 57600" at 220.

For extraction I build a plain one-colour 100 x 80 image, so every valid sample has a known hue. A patch of N = 20 centred at (20, 70) covers columns 10..29 and rows 60..79. Columns below 16 lie in the ruler and must not be valid, which leaves 20 × 14 valid cells, each holding the hue, and the title must be "Color Hue ". Asking for N = 1000 must be held to 240. That patch sits mostly outside the window, so only the 84 × 64 tile area is valid. A luminosity study must read the luminosity and take the Chinese title. The important case is IMPO: with a coding set marked import and a colour list that is built but has no entries, every colour is out of the set. The result must be zero valid cells and zero for both `dataHigh` and `dataLow`, so a sentinel cannot leak into the range.

`ThreeDDataTitle` gets a table of cases. A mask always shows its data name. A breakpoint coding shows its name on a data layer, "Luminosity of …" in English and "…的亮度 " in Chinese. On a layer that is not a data layer it falls back to "Color Hue ". A hue coding uses "色调 " in Chinese and "Luminosity of Color Hue " for a luminosity study in English.

Separately, in the filler and golden-text tests, `ASSERT_TRUE` and `EXPECT_TRUE` sit as the only statement of an unbraced `if`. These gtest macros expand into if/else forms, which draws dangling-else warnings, so I will add braces. I will also brace the new inner `if` in the extraction loop. The behaviour of those tests does not change.